Two password-import tests in the cfgtool test suite, PasswordsCutShortAreEmptiedAndSaid and AFewDamagedPasswordsAreEmptiedAndSaid, each build the same SQL by hand. That SQL inserts users "user2" to "user6" as copies of the Admin row (id 1), so that a file holds a few passwords to damage among good ones. The duplicated loop is easy to let drift, and it buries what each test is about. The setup should live in one place in the test fixture, with a name that says what it does.

Each test starts the same way. It runs the tool with -V, then loops i from 2 to 6 and appends an INSERT INTO USER ... SELECT 'user<i>', password, role FROM USER WHERE id=1 statement to a string. It passes that string to write_config and asserts that the call succeeded. Apart from the environment variable that the second test sets before -V, the two tests differ only after this setup. One checks a 20-byte enciphered password (4 + 16), and the other, which uses a longer default admin password, checks a 52-byte one (4 + 48) and applies its damage lambda. The duplicated block is pure setup, and it reads the same in both places.

I'll add a const member to the CfgtoolTest fixture, next to the other helpers, that builds the same SQL and returns the ::testing::AssertionResult from write_config directly. Each call site then becomes one ASSERT_TRUE, so a failure still stops the test and reports the same way. I prefer a fixture method to a free function or a macro because write_config is already a fixture member that returns AssertionResult. A method matches that style and needs no extra state. A parameter for the user count or the source row would generalise something nobody else uses yet, so the helper stays fixed at five copies of row 1. Its comment explains why the copies exist.

The behaviour must not change. The same five rows must be written, with usernames user2 through user6 and the admin's password and role, in the same order and before the query for the good password. The helper copies the admin row as it stands at the moment of the call. In the second test it must therefore still run after the environment variable is set and -V has run, which the call sites keep. No new test is needed. Both existing tests should pass unchanged, and that pins down the refactor.